Listing views print stored file names straight to the terminal, and those names come from nodes. A name holding escape sequences or other control characters reaches the terminal raw, so it can retitle the window, clear the screen or garble the listing. Shown names should have each control character replaced by "?", while saved records and list.q keep their bytes exactly. Record output should also go through the program's usual reporting path rather than bypassing it with direct writes, so messages and listings are handled consistently.

Today `print_string` builds one record per matching flag. In the print modes it `fwrite`s the record to stdout unchanged. In the saving modes it appends to "tmp_list_save.q" through `save_file`, or to a caller's `std::ostream` when one is given. It returns 1, 0 or -1. The printed path does no filtering, so any control byte in a stored name goes straight to the terminal. The saving path also mixes building a record with file I/O, which is why it needs that third return value.

I'll have `print_string` take a `Reporter&` and send a printed record through `reporter.say`. Only the record body goes through `shown_on_terminal`; the "\n" is appended afterwards so the line break itself isn't turned into "?". Saved records are no longer written here. They are pushed unchanged onto an optional `std::vector<std::string>` the caller passes in, and the caller decides where the lines go. With no I/O left, the result is simply a bool: true when a record was emitted, false when the mode takes nothing of this flag. Filtering the name earlier, in `shown_name`, would be wrong, because it would change the saved bytes as well.

This touches every caller. The prepare functions now collect the kept lines and write "tmp_list.q" themselves, returning a `Status`. Anything that still expects "tmp_list_save.q" or the -1 return needs checking. The header comment also has to describe shown versus kept records. A test should list a name containing ESC, BEL, CR, TAB and DEL, check that each is shown as "?", and check that list.q stays byte for byte the same.